Text widths wrap around when the character spacing set on a device context is huge. A metafile's records can set an extra spacing of something like 1.5 billion. Measuring a few characters then overflows the int width, and it comes back negative or tiny, so layout and clipping go wrong. Text measurement and glyph placement should saturate at the int's end instead, the same way mapped coordinates already do. For example, measuring "abc" with that spacing should report the int maximum.

The GlyphWalk constructor turns the scaled character extra into an int with lround and adds emboldening to it. It then adds the result to m.half and m.full with plain int arithmetic. The walk adds each advance to the running offset the same way. The range finder computes offset plus advance. AdvanceOf sums the dx entries and rounds the scaled sum. Any of these can overflow when a metafile supplies an extreme charExtra or dx values. Signed overflow is undefined, and in practice it wraps. lround of a value past long's range is also unreliable.

The mapping code already has a saturating double-to-int rounding, SaturatedCoordinate, local to its own file. The blit code has its own SaturatedSum. I'll move both into the shared internal header as SaturatedInt and SaturatedSum, and use them throughout the glyph walk. That is better than a third private copy, or widening everything to int64, which would just push the conversion to wherever the offsets leave this class. The mapping code needs to switch to the renamed helper. The blit file drops its local copy and needs to compile against the header's version. The header needs algorithm, cmath and limits.

Once clamped, an offset stuck at INT_MAX keeps adding advances and stays at INT_MAX. The later comparisons in the range finder, which add and subtract pad, probably still deserve a look near the ends. A test should set SetTextCharacterExtra to 1500000000 on the existing twelve-pixel face and expect GetTextExtentPoint32 for "abc" to report exactly INT_MAX.